The single-line text drawer takes its script defaults and code-page conversion from a global shared-services instance. It should instead work with whatever services its owner gives it. That way each engine or test decides which language and code page apply, and it no longer depends on a process-wide singleton.

Today CSimpLine's default constructor calls CShare::Instance() to choose between interface script defaults and the Arabic defaults. The file-local toUnicode and ellipsis helpers look the instance up again on every call to convert program code to Unicode and to find the 0x85 suffix. When there is no instance they fall back to Latin-1 and a default ellipsis. Because of this, a drawer's behaviour depends on global state, and tests must assert that the library they built happens to be the instance. I'll have the constructor take an explicit const CShare* and keep it as m_pShare. The helpers will then take the pointer as a parameter instead of querying the singleton. Null keeps the current fallbacks, so the Arabic defaults and Latin-1 reading are unchanged.

I'm making it explicit and giving no default argument. That way every caller has to decide, rather than quietly getting null where the global used to supply a share. PaintLines and PaintLine can pass engine.m_pShare. CStyledTextView should likewise take its share from its creator instead of CShare::Instance(), and its callers still need updating. Tests should build the drawer with a specific library's share and check the bidi level and default language per language. They should also check that shortening uses that share's ellipsis.